The struct-list benchmark only measures the easy case. Every refresh reads the same 1000 elements, and since no memory state is given to the simulated PC, each refresh probably rebuilds the list with the same cell texts it already had. That leaves out the case users hit when they scroll through a long list by changing Start: a refresh where every cell in the window gets a new value. The benchmark should keep its two current figures and add a third for that case, still comparing VUM against the bare client against the same 1.25 time-ratio goal.

The benchmark writes a struct definition with one list of `elements` = 1000 entries, each with four 4-byte fields, and opens its window. It then runs two figures. Each figure times `vum_refresh` (with or without the toolkit drawing) against `bare_refresh`, which sends one "x /1wx" per field for all 1000 elements. `VUM_SIM_STATE` is unset, so the simulated memory is probably whatever the simulator defaults to. Every refresh reads the same addresses, so the value texts probably come out the same each time. Any saving the list gets from cells that don't change would then make VUM look better than it is for real use.

I want every field to hold a different value, and I want a refresh in which every shown cell changes. I'll write a state file with a "mem" line at `list_base` holding a byte pattern, `(i*37 + i/251) & 0xff`, over the whole list. Then I'll point `VUM_SIM_STATE` at that file instead of unsetting it. The stride of 37 keeps neighbouring bytes apart, and the `i/251` term shifts the pattern so that the two halves of the list don't repeat each other. Both VUM and the bare client start the simulator after this environment is set, so they should both see the same memory.

To make whole-window changes without writing memory between rounds, I'll make the list 2000 elements and show 1000 of them (`shown`). The third figure then moves Start between 0 and 1000. Memory writes inside the timed loop would add work on only one side, whereas moving Start is exactly what a user does. `vum_refresh` gets a `start` argument and sets the Start entry's text before the clock starts, so the entry edit isn't timed. `bare_refresh` takes the same `start` and walks from `start` to `start + shown`, so both sides read the same 4000 addresses each round.

The edge cases sit around opening the window. Selecting the row opens the window with Total taken from the definition, which is now 2000. So the old check that the window opened with `elements * (fields + 1)` rows no longer fits. I'll check only that the window exists, then set the Total entry to `shown`, do one drawn refresh at Start 0, and then require `shown * (fields + 1)` rows. For the moving figure, Start is `shown` on even rounds and 0 on odd ones. The figure before it leaves Start at 0, so even its first round reads new cells. The warm-up for the bare client is at 0. The first two figures always pass Start 0, so they still measure the same 1000 elements, now with real values instead of default memory.

The output has to follow these changes. The figures become a small table of redraw flag, move flag and a description. The heading reports "shown of elements" and `shown * fields` exchanges. The per-exchange times divide by `shown * fields` instead of `elements * fields`, since that's what each refresh now does.

What the run should pin down is the row-count guard. It fails early if setting Total and refreshing doesn't leave exactly `shown * (fields + 1)` rows, because otherwise the ratios would compare unequal work. The third figure's ratio is the one to watch against the 1.25 goal, since it is the case that was missing.